The library cannot learn or describe XMP remotes. XMP sends two frames in turn, uses spaces of sixteen lengths that each carry four bits, and has check nibbles that sit inside the range they check. Once the key is held, the second frame also carries a held flag, and that flag stays set while the key is held.

The protocol row notation cannot express any of this today. It should. XMP must get the stored number 0x21/13. XMP frames must still read correctly when the remote runs a few per cent fast or slow. Captures of a held key must be recognised as XMP.

Today the Protocol constructor refuses any checksum whose range reaches past the bits already sent. That fits Sharp and Denon-style rows, but not XMP, whose check nibble sits between the nibbles it checks. I want a checksum to be valid in two cases. Either it covers only earlier bits, as now, or its range holds its own bits and stays inside the frame. In the second case the checksum counts its own nibble as zero, so every nibble in the frame adds up to zero mod 16. Because m_repeatFields carry their own checksums, I run the same check over them too, not only over m_fields. The refused-rows test has to follow this. "A:8,^8(0..16)" now counts as a legal self-covering range, so I replace it with "A:8,^8(0..24)", which runs past the end of the frame. I also add "^4(4..12),A:8", whose range starts after the checksum itself.

For the checksum test I use a small custom row, "A:4,-4(0..20),C:12". It renders a message, sums the five nibbles read off the spaces and expects zero mod 16. The frame should decode. Flipping the lowest bit of the check nibble should make decode fail.

XMP's spaces use the four-bit pulse-distance coding. Two rules follow. Only PulseDistance may be two-part today, and PulseDistance4 must be allowed as well, because XMP's second frame completes the command. A separator makes no sense when one space carries several bits, so I refuse it in any multi-bit coding. A small symbolBits helper gives the bit count per space. The old rule that a two-bit coding needs even field widths is probably best handled through the same helper, but I still need to check that nothing else relies on it.

Sixteen space lengths sit close together, so a fixed tolerance around each nominal width will misread a remote that is only slightly off pace. The spaces should be classified at a pace taken from the frame itself. The test pins the window down. For both the full and the repeat frame, paces from 0.95 to 1.05 must give back the address and the right command bits, meaning the top nibble from the first frame and everything from the second. Paces of 0.75 and 1.25 must be refused.

The held flag is a Toggle that lives in the repeat fields, so it has to set m_hasToggle as well. On the learning side, Trains only renders full and repeat frames. It needs a third train, the repeat frame rendered with the toggle set. A frame uses that train when the code alternates, firstRepeat is above 1, the frame index is at or past firstRepeat, and the index is odd. The framesAlternate function currently returns a bool. It should instead return the first held repeat frame, give 1 where there is none, and give nullopt where the frames do not alternate. Full frames must still match at the even positions.

One edge case matters: the held flag must never drop back to clear while the key is still sending. A capture of first, heldSecond, first, second must not be learned as XMP. A test should show that several sequences are learned as XMP: a plain pair, a plain pair followed by held pairs, and held pairs from the start. The same test should show that the first frame does not change with the toggle, while the second frame does.